The response-receiver tests have become harder to read than they need to be. One table is built and then extended in a loop, and one case only checks that a lone answer raises nothing. A test feeds characters by hand where a shared helper already does that, and the file closes and reopens its anonymous namespace for no reason. I want a leaner file that still pins the same behaviour.

Today EventsPerStream builds a mutable QList of cases. It starts with a lone answers("07") that expects no events, and after the literal entries it appends one single-answer case for each pair in ErrorCodes. Those appended cases restate the code-to-text mapping one by one inside a test about streams. I plan to drop the appended cases and the lone "07" case. I still need to check that every ErrorCodes text stays pinned somewhere, because only a few texts, such as "Invalid Packet Type" and "Not ready to Receive Data", still appear in the remaining streams. Once nothing appends to the table, it can be a plain const array of Case, which also makes clear the table is fixed.

HandlersMayResetTheReceiver loops over chars(damaged(Accepted, 3, u'X')) and calls AddChar itself. The feed helper used elsewhere in the tests does the same job. Using it keeps the expectation of two "Invalid data in packet" messages exactly as it is. The closing and reopening of the anonymous namespace between the two tests adds nothing, so I merge them into one. The companion test files are being trimmed the same way, so I keep this file's remaining cases focused on event order per stream and on a handler resetting the receiver.